The setup holds folders it creates with delete access so it can remove them again if it has to undo. A program started in the install folder while the setup still holds it opens that folder without delete sharing, so the two opens conflict. Undoing must still remove an empty fresh folder and give the moved-aside folder back its name.

Today a freshly made folder is held with kHeldAccess | DELETE so that RemoveIfEmpty can mark it for deletion through its own handle. That is the one held handle that asks for DELETE, and it clashes with kvxh.exe, which runs in the install folder and opens it without delete sharing. My plan is to hold every folder without DELETE. Deletion then moves to the parent: PinnedFolder gets RemoveFolder(name), which opens the child for DELETE and marks it. This fails when the child is not empty, is a link, or is held by anyone, this program included. In UndoMovedAside that means dropping our own pin on the fresh folder before calling the parent. The parent stays held, so nobody can take the name in the meantime.

Every PinnedFolder has to follow the interface. The Win32 class, the logging wrapper (which should now log the child path), the fake (which should refuse held children), and this killing wrapper, which simply forwards to its inner folder. The Win32 test should show that RemoveFolder fails while we hold the child and succeeds once the pin is released.